The client's network trace echoes every frame it sends, including the login, so with tracing switched on the operator's password can end up in the log. Trace output should never carry such secrets, while staying as useful as before for diagnosing connection problems. All network trace messages should also go through one place, so this rule holds everywhere.

Today each source file calls wxLogTrace("net", ...) directly with a printf-style format. In this file that happens where the client key cannot be made, where session data cannot be decrypted, and where refuseInsecureSession drops the connection. Elsewhere, ConnectionThread::send posts every outgoing frame as a status string ("->" or "*>" plus the text), and onConnectionStatus passes that string straight to the trace. That is how a login frame with the password reaches the log. Masking each call site on its own would be easy to forget the next time someone adds a trace. So I want a single traceNet helper in net/NetTrace.h that every trace call goes through, plus masking of secrets on the send echo at the thread, before the text leaves it.

Here that means dropping the wx/log include, including the helper, and passing plain wxString values. The reason text is joined with + instead of a format string. The places that used %zu counts now build their message with wxString::Format first. The other handler files and ConnectionThread get the same treatment. A test should log in with a known password through a loopback server, capture the trace output, and check that the password never shows up while the rest of the frame still does.